The input tick draws the player standing, facing left, until the frame tick first draws him, and that drawing code lives in the input-rules file next to key handling. Player drawing belongs with the rest of the player's rendering, so the input rules stay free of picture details.

Right now the input tick's first step is a rules-namespace helper that returns if PlayerActed is nonzero. Otherwise it calls render::DrawPair with a local "Form6.Picture2"/"Form6.Picture1" pair at PlayerX, PlayerY and then refreshes the form. That makes the input rules depend on Blit and on sprite names. The player drawing file already has DrawPair and a standing-left pair, kStandLeft, so I'm moving the function there as render::DrawStandingPlayerUntilActed. I'm reusing kStandLeft rather than carrying the duplicate pair across. I still need to confirm kStandLeft names the same two pictures. I'm also declaring the function in the player drawing header, with the comment about PlayerActed.

Timer2_Timer then calls the render version, and the input file includes the player drawing header instead of Blit. Behaviour must not change. The PlayerActed guard and the immediate Refresh stay exactly as they are. A test should check that the player is drawn and refreshed once per tick only while PlayerActed is 0, and not at all afterwards. I'm also sorting the Blit include into order here.